Every fly-in or fly-out of the board allocates fresh actions and an action queue from the heap, even when the same animation runs again and again. Restarting an animation should reuse the memory of the previous run, so that warm flights take nothing from the heap.

Today CBaseAction uses the global operator new and delete, so each tween or callback action that a queue receives and later deletes is a separate heap round trip. I mean to give CBaseAction class-level operator new and delete that go through the action pool, CActionPool::Allocate and Release. Every derived action then recycles blocks without any change at the call sites. This is better than pooling per concrete type or asking callers to use a factory. The plain new must keep the standard contract and throw std::bad_alloc when Allocate returns null. The nothrow form returns null. A matching nothrow delete is needed so a constructor that throws during a nothrow new still gives its block back.

The header needs <cstddef> and <new>. The queue's lists should also draw from the pool through a pool allocator. The queue needs a Clear so the animator can keep a few persistent flight queues. Tests should check that derived actions go through the pool, that the throwing path raises bad_alloc, and that a cleared queue refilled to the same length allocates nothing.